Reading from a file with a large count allocates far more memory than the file can supply. Every read step asks for up to a full megabyte no matter how little data is left, so a small file, or the last read that only confirms the end, grows the buffer well past the room reserved for the file's size. Reads should use memory in proportion to the data actually there, while still picking up data from a file that grew after it was opened.

Right now FileReader::Read reserves room for the smaller of count and what the file holds past the current offset, as measured against size_. The loop then ignores that figure and resizes the buffer by min(count, 1 MiB) on every step. With a 100-byte file and a huge count, the first step resizes by a whole megabyte, far beyond the reservation, and the step that returns zero at the end does the same again. The reservation does almost nothing, and a caller reading many small files pays for a megabyte-sized allocation each time. Keeping one fixed block size, just a smaller one, would trade this waste for many more system calls on large files.

So I will size each step from how much of the file is still expected. I keep that remainder mutable and lower it by each successful read, guarding against underflow because the file may have grown, and I clamp the step between 4 KiB and 1 MiB, still capped by count. Large files keep their megabyte steps. The last part of a file is read in one step of its size, or of 4 KiB if it is smaller. Once the expected data is used up, steps drop to 4 KiB, which is enough to find the end or pick up appended data cheaply. The code after each read probably trims the buffer back to what was read; that needs a check. Tests should confirm that a small file read with a big count leaves capacity near the file size, that data appended after opening is still read, and that count is never exceeded.